The game's confirm window can be answered more than once. After the player clicks an answer, the window starts sliding away, but its buttons still respond while it moves. A second click, for example on Yes after choosing No, replaces the stored answer and fires the other button's event. Code waiting for the window to close can then act on a choice the player did not mean to make. Each question should take exactly one answer: once the window is leaving or gone, further clicks should change nothing. Tests should pin this down.

Today `TGameConfirmWindow::Answered(bool positive)` does three things every time it is called. It stores `answer`, raises either `OnPositiveButtonClick` or `OnNegativeButtonClick`, and calls `window.Hide()`. It never checks what state the window is in. After the first answer the window goes to `mwsHiding` and keeps being drawn, so its buttons stay on screen and stay clickable while it animates out. A click on Yes at that point sets `answer` to true and raises a second event. The gone notification that fires when the window finishes hiding probably reports the overwritten answer.

I could disable or unhook the buttons when hiding starts, or filter clicks in the click handling. But `Answered` is the one place both buttons lead to, so a guard there covers every path. That includes any keyboard or shortcut route that reaches it, which still needs a look. I will return early when `window.State()` is `mwsHiding` or `mwsHidden`. Including `mwsHidden` matters too: once the window is gone, nothing stale should be able to raise an answer event or call `Hide` again. I need to confirm that `Show` moves the state out of hidden before the next question's buttons can be clicked. Otherwise the guard would swallow a legitimate answer.

The existing test `AnAnswerHidesTheWindowAndArrivesWhenItHasGone` already clicks No and checks three things: the events read "no ", `Answer()` is false, and the state is `mwsHiding`. I will extend it at that point. I draw one frame so the window has moved. Then I click where the Yes button sits on its way up, at 480 + 69 + 10, 290 - 85 + 135 + 10. I check that `Answer()` is still false. The loop that runs frames until the window is hidden, and the later expectation that events read exactly "no gone(no) ", then show two things together: no "yes" event was raised, and the gone notification carries the first answer.

I am also tidying the layout tests. `TwoLinesSitAHalfGapAboveAndBelowFromTheFirstLinesStart` becomes a test that also checks a question without texts. Kind 5 should still come up with no `GlobalFontWhite` glyphs and three drawn items in total. The separate `EachQuestionTakesItsLines` table, which checked `Title`, `FirstDescription` and `SecondDescription` for every kind, goes away. So does its separate `ConfirmWindow` count, since the total of three already pins the bare window. I should make sure the per-kind text mapping is still covered somewhere before dropping that table.

The key thing to pin down is behavioural. A click that lands on a button after an answer has been given must leave both the stored answer and the event sequence untouched. The first answer must be the one reported when the window has gone.